The compressor measures its detector level by running the peak meter over each channel separately and then taking the larger of the two results. For stereo this means two passes over the window's ring per stretch, even though only the linked level is needed to set the gain. I want that linked peak measured in a single pass. The source meter must still show each channel's own level, which it currently copies from the detector's meter, and the louder channel must keep setting the gain of both channels.

Right now `PeakMeter::process` takes one buffer and one channel index. It stores the absolute values into that channel's ring tile by tile and updates the tile peaks. `DetectorLevel::process` calls it once per channel for each stretch and keeps the larger of `meter.levels[c]`. The kernel then fills `sourceMeter` by calling `takeLevelsOf` on `compressor->level.meter`, because that meter already holds per-channel levels of the same filtered detector signal. So for two channels we pay for two ring writes and two tile-peak scans, only to reduce them to one number.

Taking the larger of the two peaks over the same window gives the same result as taking the peak of the per-sample larger magnitude. That means one ring, channel 0, can hold max(|a|, |b|) at each sample, and its peak is the linked level. I plan to factor the body of `process` into a private `measure` that takes an array of sources and a count. The store step writes either |a| or the larger of |a| and |b|. `process` becomes a call to it with one source, so its own behaviour stays the same, and a public `processLinked` uses it with up to two sources into channel 0. I prefer this to keeping two rings and combining them afterwards, because the whole point is to skip the second pass. While I'm at it, the separate full-tile and partial-tile branches fold into one store followed by a choice of which span to scan.

There are a few edge cases. `processLinked` clamps the count to 0..2, and `measure` returns early on a count of 0, on an empty block, or on a channel above 1. With one channel, `DetectorLevel` passes a null second pointer, and the store lambda never reads it when the count is 1. The "only the newest windowLength samples" skip now becomes an offset, `skipped`, applied inside the store rather than a shifted pointer. When there are no channels, `DetectorLevel` still has to report `silenceDb`.

Once the detector keeps only the linked level, it no longer has per-channel levels, so `takeLevelsOf` loses its purpose and goes away, both the declaration and the definition. The kernel then measures the source meter itself. In `processStretch`, when displays are shown, it runs `sourceMeter->process` on each `detectorBuffers[c]`, and `displaysShown` restarts `sourceMeter` together with the other meters so a newly opened editor reads current levels. This pass only happens while someone is looking, so the cost moves from always to only when displayed.

A test should drive one loud channel and one quiet channel, trying each position for the loud one. It should check that both outputs are reduced by the loud channel's gain, and that the source meter still reports each channel's own level rather than the linked one.